Queued (asynchronous) skin notifications are delivered through a window message numbered WM_APP + 1. The main window and the order form number their own messages from WM_APP + 1. A window that handles that number itself swallows its queued notifications and runs its own handler in their place. Async notifications need to reach their listeners regardless of the host window's own messages.

Today SendNotify with bAsync queues the message in m_asyncNotify and posts WM_APP + 1 to m_hWndPaint. MessageHandler treats WM_APP + 1 as the signal to call FlushAsyncNotifications. The trouble is that WM_APP + 1 is also the first number a program picks for its own messages. The main window and the order form do exactly that, so the two meanings collide. I could try a different offset from WM_APP, but any number in that range can collide the same way. I'll move the message into the range kept for messages registered by name, which no program numbers its own messages in. It will be a constant, WM_UI_ASYNC_NOTIFY, set to 0xC0A1 and declared in the shared header. Only the post and the case label here change.

The existing test that flushes by sending WM_APP + 1 has to switch to the new constant. The test should also check that WM_APP + 1 now reaches MessageHandler as an ordinary, unhandled message. MessageHandler should return false for it, and nothing should be delivered to the recorder.